The converter decides whether a contents file already holds converted records mostly from the project's Count. Count cannot be trusted for that: a project may name another project's file, or an old project file may be restored over records the application has added to since. A converted file can then be converted again, which ruins it. The check should go by the file's own records, so converted files are always refused and files of the recorded layout never are. When the evidence is only suggestive, the refusal message should say so.

Today `LaterLayoutOfContents` returns a `Layout*` only when the file's size is exactly `count` records of a later layout, is not `count` records of the recorded layout, and has that layout's added strings empty in the first record. So everything depends on Count matching the file. With a wrong Count, a converted file passes as old and gets converted a second time. I want the decision to come from the bytes. A string length byte above its capacity anywhere in the bytes read, read as the recorded layout, proves the file is not the recorded layout's. A size that is a whole number of later records but not of recorded ones, with every length byte within capacity, only points to a later layout. The file could also be a recorded one that was cut short.

So the function will return a finding with a `certain` flag instead of a bare pointer. In `PassStop`, any finding still refuses with `Obstacle::AlreadyConverted`. When the finding is certain, the message names the layout number through `kAlreadyConvertedFormat`. When it is not, the new `kContentsLayoutUnsureFormat` text asks the user to check. `PlanConversion` sets `convertedLayout` only when the finding is certain, because nothing else can honestly name a Version.

`StoppedRunToFinish` needs different logic. Finishing a stopped run is backed by the project text that run left behind, so the old exact test still fits there. That test is `count` records of `finished->to` with the added strings empty. I keep it as a separate `ContentsWrittenAs` rather than comparing the new finding's pointer.

Tests should cover these cases:
- A converted file under a wrong Count is refused.
- An old file with more records than Count converts.
- A truncated file that is ambiguous gets the unsure message and leaves `convertedLayout` unset.
- A stopped run still finishes.